A small glTF file can make the model loader allocate far more memory than the file itself holds. Nothing tallies what a load costs in total, so references that are cheap to write are expensive to honour: many textures naming one image, a scene listing the same root node repeatedly, accessors shared across many primitives, or images whose headers declare huge dimensions. Loading such a file should fail with a clear error once its total cost exceeds a fixed limit, rather than exhaust memory. Well-formed models must load exactly as they do today.

Today ReadglTF checks that nodes have single parents and then builds everything directly. Materials are loaded from the document and the binary chunk. Each texture decodes its source image again, even when several textures share one source. Scenes are turned into trees of MeshTreeNode objects made with make_shared. loadMesh copies every accessor through getAccessorData. For indices, it also widens the values into a fresh std::vector<uint32_t> before appending triangles. Each step has its own range checks against the chunk, but no step knows what the others have already spent. A scene that lists node 0 twice loads it twice, and the existing test expects exactly that.

The underlying issue is amplification. A few bytes of JSON can trigger a large allocation: a texture reference decodes a full image, a mesh reference builds leaves and copies accessors, a repeated root duplicates a whole subtree. Limiting each array's length would not help, because what matters is the sum. Limiting the file size would not help either, because the file stays small. So I want one budget object, created per ReadglTF call and passed down through loadMeshTree, loadNode, loadMesh, getAccessorData and the image loader. Each step charges the budget before it allocates. Tree nodes, meshes (plus the name length), attributes (plus the attribute name) and materials get fixed per-item shares, and texture names are charged by their length. Accessor bytes are charged once their range checks pass. For images, I pass a pixel allowance into ReadBMP and ReadPNG, so width × height × sizeof(RGBAPixel) is charged as soon as the header is read and before the pixels are allocated.

Charging isn't enough on its own when the waste comes from pure repetition. I'll add a per-document image cache keyed by image index, so textures that share a source decode it once and the budget pays once. I'll also refuse a scene that lists the same root twice, since glTF lists each root only once. There is one more cost the budget can't see, which is time. Looking up a member by name is probably linear in the object's size, and each new attribute name is compared against the ones already present. I'll therefore refuse any object with too many members, checked up front across the document, the top-level arrays, each primitive and its attributes. The error message will name where the problem is.

For indices, I'll drop the uint32 copy and read the accessor's values in place through a function templated on the index type. The bound check against vertexCount and the promotion from Small to Big when the largest value exceeds UINT16_MAX both move into it. The promotion has to happen before the charge, because the two triangle sizes differ. After that I charge for the triangles and reserve storage. Only whole triangles are appended, so one or two trailing values are still dropped, and an empty list is fine.

getAccessorData needs a small restructure. The strided and unstrided paths should meet at a single charge of count × elementSize. A stride smaller than the element size, including 0, still yields count elements and is charged the same way.

In the tests, every direct call to loadMesh, loadNode and loadMeshTree needs a budget. The disjoint-trees test should now expect a repeated root to be refused, while a node that appears in two scenes is still loaded twice. New tests should read whole files and meter allocations to check that usage stays bounded. They should confirm that an image shared by many textures is decoded once, that an oversized image header is refused before its pixels are allocated, and that the member-count and repeated-root messages appear as written.